Filling a calendar or Gantt view over a long range, such as a quarter for a large team, is slow. Two costs stand out. First, every appointment read for a view is loaded in full, including fields the view never displays. Second, building the key string for each box, especially for occurrences of a recurring series, takes more than one allocation and a QDate breakdown. Views should fill noticeably faster over a large range. The keys must stay exactly the same as today, because other code matches boxes by them.

Today fillCalendar and fillGantt both call m_db.appointmentsInDays(firstDay, lastDay, filter). That reads whole rows, including the uid, rrule, rdates, exdates and source columns, which a view never shows. The database side is being reorganised. The column list now puts what a view shows first, and there is a content mode in which the read stops before uid. On SQLite a new index is meant to answer such a range read on its own, without looking up the row behind each entry. My side of this is to pass RowContent::Shown from both fill functions. Whatever the views consume from an Appointment has to come from the shown columns. I should check that noteVersions and the box builders use only those, probably version, id, series_id, recurrence_start and the display fields. I should not rely on uid or rrule here.

The second cost is the key per box. appointmentKey(qint64) already writes digits by hand into a 24-byte buffer from the end, which costs one allocation. The occurrence overload, used for an occurrence whose id equals its seriesId, does more. It calls appointmentKey(seriesId), which allocates once. It then formats a date-time suffix and concatenates, which allocates a second time. It also calls date.year(), date.month() and date.day() separately, and each call breaks the Julian day down again.

I'll move the backward digit writing into a writeKey(id, end) helper in an anonymous namespace. It writes "T", an optional '-', and the digits so that they end at end, and returns where they begin. The plain overload becomes writeKey into key plus fromLatin1. For occurrences I'll size the buffer at 24 + 16. The 16-byte suffix "@YYYYMMDDThhmmss" goes at the tail, and writeKey then puts the series prefix immediately before it, so the key is built with a single fromLatin1. One getDate call replaces the three accessors. The '@' and the 'T' in the suffix now have to be written explicitly, because the template string literal is gone.

I could have kept the concatenation and only reserved capacity, but that still builds a temporary QString for the prefix. Filling straight into one buffer is simpler. A lookup table for the dates is overkill.

On edge cases, the negative-id path still uses 0 - quint64(id), so INT64_MIN is fine. The longest prefix is "T-" plus 19 digits, 21 characters, which fits in 24. The put helper writes exactly the number of digits asked for, so a year beyond 9999 would be truncated to four digits. That behaviour is unchanged. Occurrences that are not keyed by series still fall through to the id-only key.

A test should pin down that both overloads give the same strings as before. That means a positive, a negative and the extreme id, plus an occurrence key like "T42@20261207T093000". The key should round-trip through appointmentId. The database tests already move the schema version to 8 and check that the shown read on SQLite searches only a covering index. For the views, a fill over a week with a series should give the same boxes and versions as a whole-row read.